No report type can be made right now because nothing is registered, so every report command stays disabled, including PLU production. The PLU production report should be makeable and should open from its command. Its setup and query need the site's department, group and scale lists and a way to collect the query. The maker has to hand these to each report it creates.

At the moment BuiltReports returns an empty registry. That means ReportMaker::CanMake is false for every ReportObject and MakeReport always returns nullptr. The ReportContext it builds carries only the document, the settings snapshot and the PLU picker. Now that the PLU production report class exists, I need to register a factory for ReportObject::PluProduction that builds a CPluProdReport from the context. That report looks up department and group names through a ReportSetupSite and needs something that runs its query setup. So the maker has to own a ReportSetupSite and an IProdQuerySetup and put raw pointers to them into each context.

I pass them as unique_ptrs with nullptr defaults, so existing callers and tests still compile, and the report code already tolerates a null site. Although the header includes ReportSetupSite.h and ProdQuery.h, so the owned types are visible to every includer, I give ReportMaker an out-of-line destructor. The maker outlives the reports it makes, so the pointers in the context are probably fine, but the report window's lifetime still needs a look. Tests should check that CanMake is true for PluProduction and false for unregistered objects. They should also check that MakeReport yields a report whose context carries the given site and query setup, and that everything still works when neither is supplied.